The sparse inverse transform asks each caller to prepare a live byte for every one of the n positions: clear them all, then mark the ones its lines were written to. Callers already know the few positions they wrote, so clearing an n-byte mask on every call is wasted work. Callers should be able to hand over just those positions, with duplicates allowed, and get the same bits back as fft_stages.

Today the sparse overload of fft_stages takes a live array of n entries. The caller sets it to 1 at every position that may hold something other than (+0.0, +0.0) and to 0 elsewhere, and the function then uses it as scratch. The synthesis clears its written array over all nfft bytes before each band and marks positions as it writes lines. A band's lines are only two short runs, so almost all of that clearing is overhead. I will change the signature to take a std::span<const int> of positions and a live scratch of n / 2 bytes. The header then needs <span>. The function builds its own block marks from the list, so callers never touch the scratch.

A position may be listed more than once, and listing extra positions is allowed. Marking is idempotent, and an extra mark only costs a skipped shortcut, so the result stays bit-identical. The caller in the synthesis and the sparse test both need updating: they should collect positions into a list instead of setting bytes. The test should keep checking bit-for-bit agreement with the reference fft across lengths. It should probably also cover a repeated position.